The web engine browser class currently handles everything itself: page navigation rules, printing with its dialog and error messages, and lifecycle handling. This is hard to follow and hard to test. Printing should be its own concern, so that the reading pane and the engine view share one printing helper. That helper should also offer the printer choice and the print-failure message.

Right now WebEngineBrowser declares the PrinterChoice type, the askWithPrintDialog default and tellPrintFailed, and it keeps its own m_choosePrinter. ReadingPaneBrowser takes a WebEngineBrowser::PrinterChoice in its constructor and stores one. It also calls WebEngineBrowser::tellPrintFailed when its local QTextBrowser fails to print. So a caller that only prints a local page still depends on the engine class for printing types. I am moving all of that into a WebPagePrinting helper. WebEngineBrowser will own an instance built from the view and the choice, instead of the raw callback. The reading pane's constructor default, its member and its failure message all move over to WebPagePrinting. Nothing about behaviour should change.

Other parts of the same cleanup touch this file. abandonNavigation plus releasePage become a single setAside call, and the engine's page events go through BrowserPageRules. Every other user of WebEngineBrowser::PrinterChoice probably needs the same rename, and that still needs a look. Tests should check three things: a test can inject a printer choice without a dialog; cancelling the choice skips printing; and a local print that fails still shows the failure message.